Every pseudo-terminal test against the simulator builds the same station by hand: it points ZEPHOR_COM1 at the simulator's terminal, creates the POSIX port factory, the real-time timing and a panel, wires them into a station, and clears the variable at the end. That block is copied four times. The clearing only runs if the test gets that far, so a fatal failure later in a test would leave COM1 pointing at a dead terminal for the tests after it. I want one shared setup, used by all four tests, that always restores the environment when it goes out of scope.

Right now each of the four simulator tests (the info check, the comparison with virtual time, the missing-loader letter, and the state-file erase) repeats the same steps. It calls setenv for ZEPHOR_COM1 with sim.link(), declares a serial::PosixPortFactory, a serial::SystemTiming, a SimPanel and a device::Station, sets station.ports to the factory and timing and station.panel to the panel, and calls unsetenv by hand. The unsetenv sits at the end of the test body, or just after the device call in the virtual-time test and at the end of the inner block in the state-file test. Any fatal assertion added between setenv and unsetenv would skip the clean-up, and the variable would leak into later tests in the same binary.

I'll pull this into a small struct local to the test file that owns the factory, timing, panel and station as members. Its constructor sets the variable and wires the station, and its destructor unsets it. Putting the cleanup in the destructor ties the variable's lifetime to the station's lifetime, so it runs however the test exits. A gtest fixture with SetUp and TearDown is the obvious alternative, and the staged tests elsewhere already use one. It doesn't fit here, though. The link is only known after the SimProcess starts inside each test, the state-file test needs the station inside a nested scope, and that scope must close before the files are checked again. A plain object built from the link handles all of that.

The struct stores the factory and timing addresses in station.ports and the panel address in station.panel, so a copy would carry pointers back into the original. I'll delete the copy constructor and copy assignment. The members are declared before the station, and the wiring happens in the constructor body, after they all exist. Destruction runs in reverse, so the station goes first. In each test the object is declared after the SimProcess, so it is destroyed before the simulator process. That seems the right order for any port still held by the station, though I'd still check that the POSIX factory closes nothing on destruction that needs the terminal alive.

One behaviour moves. In the virtual-time test the variable used to be cleared straight after OnInfo, before the log comparison. Now it stays set until the end of the test. The expectations only read panel.log, so this should not matter. In the state-file test the object lives inside the inner block, so the terminal and the variable are both gone before the later checks of the state and memory files. That matches the old placement of unsetenv at the end of the block.

To keep the edits in the tests small, the three tests that read the panel and station will bind references, panel and station, to the members. Their expectations can then stay word for word. The erase test just passes pty.station to EraseLogger. Nothing outside this file should need changes for this part. The staged-fixture and bench helper cleanups are a separate consolidation.

The tests themselves are the check: all four must still pass with the same expectations on statusText, panel.messages and the log lines. A further useful test would be that ZEPHOR_COM1 is unset after each of them, so a later test using the POSIX driver without a simulator doesn't pick up a stale link.